The radio ID that a technician gives only reaches the service history from the command line. Each call site has to pass it on by hand, alongside the history settings. The GUI has an "Ask For Radio ID" option, but the ID answered there has no path into the entry that a read, write or other operation adds. The ID should travel with where entries go, so every front end records it the same way.

Right now HistoryRecorder takes a separate radioId string and stores it. RecordOperation also takes a trailing radioId parameter and hands it to EntryOf. On the command line, options.radioId is threaded through every recorder and the check's RecordOperation call. The GUI would need the same plumbing at each of its operations. The ID describes the same thing HistoryKeeping describes, namely how an operation's entry is to be kept. So I'm moving it into HistoryKeeping as radioId and dropping the extra parameters. RecordOperation will read keeping.radioId. The CLI will set options.history.radioId from --radio-id, and options.radioId goes away.

There is one subtlety. HistoryRecorder holds a reference to the keeping, and the GUI probably clears its ID after an operation so the next one asks again. If the GUI changes or clears it while an operation runs, the entry would pick up the wrong ID or none. So the recorder should keep a copy of HistoryKeeping as it was when the operation began, not a reference. Copying is cheap, since it is a bool, a queue pointer and a string. Every CLI call site has to drop the radioId argument. The GUI test should pin three things: cancelling the ID dialog sends no radio requests, and an entered ID like "  SN 4711 " shows up trimmed in both the summary header and a history entry filtered by that ID. Afterwards the GUI's keeping has an empty ID again.